When an owner's callback running on the I/O or listener thread asks that same thread for more work, most often a close, the thread sends itself a loopback datagram. That is a wasted round trip through the socket for work the thread will reach on its next pass anyway. A raise made while the thread is building its sets can also leave the work waiting for a whole select time-out, or with nothing watched, until some other wake-up. A thread's own raise should be handled on its next pass without a datagram.

Today SockWake always goes through pending and, on a 0-to-1 exchange, sends a byte to the wake-up socket. That happens even when the caller is the thread that owns the wake-up. Such a caller is inside a pass, usually running an owner's callback. The byte is useless because that thread builds its next sets soon after the callback returns. Worse, a raise made during BuildIoSets or BuildListenSet, such as a final event's callback opening a connection, may not be placed in that pass's sets. If nothing is placed and the wake-up is not broken, SockPassTimeout returns NULL and select waits until the byte wakes it.

My plan is to record the owning thread's id in the wake-up. The thread sets it at startup; it is 0 before. SockWake then compares it with GetCurrentThreadId. On a match it sets a thread-private selfRaised flag and returns without touching pending. The loop clears selfRaised just before building its sets. SockPassTimeout returns a zero time-out when the flag is set, so select returns at once and the next pass places the work. I prefer this to letting the thread send to itself, because the socket path costs a datagram and an extra drain. The same change goes into the listener thread's loop.

With self-raises sending nothing, and other raises sending only on pending's 0-to-1 step, at most one byte waits. So the drain loop in SockWakeTake can become a single recv. Any stray byte would still be found by the next select. Tests should check three things. A callback-driven close is handled on the next pass with no datagram. A connection opened during set building is placed without waiting for a time-out. Raises from other threads still wake a blocked select.